The simulator's fast transfer is only tested with unpaced output, so its behaviour at the real line rate goes unchecked. With pacing on, the instrument should act exactly as it does unpaced: accept the fast-transfer command, deliver both chunks across the port being closed and reopened, and answer Modbus again afterwards. A test should hold it to that, so pacing cannot quietly break downloads.

SimLine has a test, FastTransferChunksThenModbusAgain. It starts the simulator with the iaq-fast preset and writes kFastTransferCommand to kCommand. It then closes the master and reads two chunks, reopens the master, and expects holding register 0 to read 145, because a Modbus frame ends the fast transfer. All of that runs with unpaced output. The --pace option, which makes the simulator send at the line rate, is probably where timing problems would show up: chunks arriving late, or a partial chunk still in flight when the port is reopened. No test runs that path.

I don't want to copy the whole body, so I'll move it into a protected fixture method, ExpectFastTransfer, which takes the simulator arguments and passes them to Start. The existing test then calls it with the iaq-fast preset, and a new FastTransferAtTheLineRate test adds --pace. Both tests then check the same things: the same two chunks with close and reopen around them, and the same 145 read afterwards. The scenario lookup stays on the iaq-fast preset, which both sets of arguments name. The paced run is slower, so I still need to check that the chunk reads wait long enough for line-rate output.